The connection's state is spread across several loose flags: retrying, retry running, retry count, completed login, restored and sleeping. Each sign-in, refusal, sign-out and retry path sets its own mix of them by hand. That makes it easy for paths to disagree, for example over whether a retry sequence has really ended. Every path should move the state the same, consistent way.

Today each handler resets flags itself. signInRefused clears mIsRetryingValue and calls endRetrySequence. endSignInOverCertificate does the same and also clears mIsCompletedLoginValue. The DPError309 branch of errorCodeReceivedNotification only clears mIsRetryingValue and never ends the sequence. reloadIfCompleted reads mIsCompletedLoginValue directly. The header and the sign-in file now keep this state in a single ConnectionLifecycle member, mLifecycle. Its transitions return effects, which apply() carries out, and the header's accessors already read from it. So this file has to stop touching the old fields.

The choice in each case: a refusal, whether from the 309 error or from signInRefused, becomes apply(mLifecycle.refused()). That way both paths stop retrying the same way, and the 309 path no longer keeps a retry wait alive. Ending a sign-in over a certificate is a full sign-out, so it calls signedOut(). It must also drop any sign-in held back while waiting for the connectivity test (mHeldSignIn), or that sign-in could start later. reloadIfCompleted asks isCompletedLogin(). Tests should check three things: a 309 refusal leaves no pending retry; a certificate sign-out clears completed-login; and a held sign-in never fires once it is cancelled.